The per-block sample buffer keeps raw pointers to its own x and y coordinate storage next to the vectors themselves. Those pointers are only set when a block is loaded, so a block that is copied keeps pointing into another block's memory, and one that has not been loaded yet holds null pointers. Once the source block reloads and its storage moves, any reader of the copy reads stale memory. The block's coordinates should have a single source of truth that stays valid however a block is copied, moved or reused. All fitting and drift results should stay exactly the same.

Today `Block` owns two vectors, `x` and `y`, and also caches `xs` and `ys`, which are meant to equal `x.data()` and `y.data()`. The load routine resizes both vectors to `m` and then refreshes the two pointers. From then on every reader goes through the cached pointers: `chord_flags` when building the `straight` flags, `robust::first_drift` in the drift search, the free `accumulate` overload that forwards a block's samples into `FitSums`, and `RunFollower`, which reads single samples for the stretch origin, the first sample and the last sample.

The trouble is that the link between the pointers and the vectors holds only because the load routine restores it. `Block` has the implicit copy constructor and copy assignment, which copy the vectors into new storage but copy the pointers unchanged. A copied block therefore reads the original block's buffers. If the original is reloaded with a larger `m` and `resize` reallocates, or if it is destroyed, the copy reads freed memory. A block read before its first load dereferences null. Nothing in the type stops either case.

One fix would be to write copy and move members that re-point `xs` and `ys`. Another would be to delete copying. Both keep a second copy of state that every future edit to the load path has to remember to keep in step, and the first adds code that is easy to get subtly wrong. I would rather drop the cached pointers entirely and ask the vectors directly. I pass `x.data()` and `y.data()` wherever a raw array is needed: `chord_flags`, `first_drift` and `accumulate`. For the single-element reads in `RunFollower` (`origin_x_`, `run_.first_x`, `run_.sums.origin_x`, `set_last` and the matching y fields) I use plain `x[j]` and `y[j]` indexing. Calling `data()` is an inline accessor, so I expect no measurable cost in the hot loops. Every index stays the same, so the arithmetic does not change.

As for edge cases, the load routine still resizes before any reads, so `data()` sees the same buffer the old pointers did. Code that reads an unloaded block now gets an empty vector's `data()` instead of a guaranteed null. That is no more valid to index, but it is no worse. The path that copies contiguous float bytes into the vectors probably writes through `x`/`y` or their `data()`, and it needs a look to confirm it never used `xs`/`ys` before they were assigned. I also need to search the rest of the project for any other use of `block.xs` or `block.ys`, because anything left over would stop compiling.

A test should pin down that `chord_flags` output, drift positions and accumulated sums are identical to what they were before for the same input. It should also copy a loaded block, reload the source with a larger sample count, and check that the copy still produces its own correct sums and first/last coordinates. Running that under a memory checker would show the stale-read path is gone.